The library still carries the old `QVLibrary` namespace and `QV`-prefixed class names, such as the fixed and adaptive resamplers. It needs to move to the `plexon` namespace with unprefixed names, so that the polyphase resampler tests build and run against the renamed API.

This test file includes `QVFixedResampler.h`, pulls in `QVLibrary` with a using-directive, and builds two `QVFixedResampler` objects around a `PolyPhaseUpsampler` and a `PolyPhaseDownsampler`. The round-trip test then checks a sine against their summed latency. The library is being renamed to the `plexon` namespace, and classes lose the `QV` prefix, so the resampler header becomes `FixedResampler.h`. Once that lands, this file stops compiling until its include, its using-directive and the two constructions follow along.

The fix here is purely mechanical. I'm keeping the `using namespace` form instead of qualifying every name, because the multimode processor tests do the same and qualifying would just add noise. The test logic, factors and latency check stay as they are. The multimode processor header, its tests and the benchmarks need the same rename, which probably includes `ChebyshevIILowPassProcessor`. Success means the suite builds and passes unchanged, with no leftover `QVLibrary` references.